In abstract-output mode, the compiler lets rows that share one source event give that source different outputs. The outputs are just merged together, so an abstract output that should be a single letter can end up as a set. Such a conflict should be reported as an error on the offending row, naming the output that is already set.

In make(), each row computes keySet and outSet and looks up an existing line with m.findLine(keySet). When a line for that source already exists, the row's outputs are folded into it. In abstract mode that quietly gives one source more than one output letter. Other checks already reject an abstract output written as several names, but nothing catches two rows that each give one different name. The natural place to check is right after findLine. If a line exists, abstractOutputs() is set, and unite(existing outputs, outSet) has more than one element, I report it with row.error at the first output token's position. The message names the stored output, looked up via m.outputs[first - 1]. Then I skip the row with continue.

Checking the size of the union, rather than plain inequality, means a repeated identical output passes, and so does a row with no outputs. Only the first output is kept, so the reported name is the one already stored. A test should build a source whose later row names a different output. It should expect exactly one error, with the exact message at row 2, column 2 (y), position 1, quoting 'w1'.